Reading an image from a path can hang forever if the path is a FIFO or a device: opening and reading wait for a writer that never comes. Decoding can also allocate a huge picture before its declared size is refused. Reading a path should refuse anything but a regular file at once, without waiting. Oversized images should be refused from the header before any decoding starts.

Today read_image_file opens the path with std::ifstream, reads it in 64 KiB pieces, and hands the bytes straight to the decoder. A blocking open of a FIFO waits for a writer, possibly forever, and some devices behave the same way, so the caller's thread can hang. Decode and read are also tied together in one call. I want a byte-reading function, read_image_bytes, that opens with O_NONBLOCK, refuses anything that is not a regular file according to fstat, and checks st_size against kMaxImageBytes before reading. The file may grow while it is read, so I read to EOF but never keep more than the limit plus one byte; that extra byte is what detects the overflow. EINTR has to be retried.

On the decode side, the PixbufDecoder's size-prepared refusal is too late, because the PNG loader allocates the declared size anyway. So the decoder has to read the header first and check every declared size. Callers of the old function need to read the bytes and decode them themselves, and they still need a look. Tests should pin three things: a FIFO path returns promptly with "not a regular file"; a file over the limit is refused; and a PNG, JPEG or ICO whose header declares oversized dimensions is refused before decoding.